When the HTTP-DNS lookup for the cloud classroom server returns no usable address, the lobby switches to the installation's own classroom server but keeps the ports that came with the cloud server. The live lesson then tries to reach the fallback host on the wrong TCP and UDP ports. A failed lookup should use the fallback server's own ports, the same as when no cloud server is configured.

In lookUpCloudServer there are two paths to the fallback server. The non-DNS else branch sets m_address from m_client->fallbackClassroomAddress() and also resets m_port and m_udpPort to kFallbackPort and kFallbackUdpPort. The HTTP-DNS branch, when LobbyCrypto::resolvedAddress gives an empty string, only replaces m_address. The ports still belong to the cloud host that could not be resolved, so launchLiveClassroom pairs the fallback address with the wrong ports. I will put the three assignments into one useFallbackServer helper and call it from both branches, so the two paths cannot drift apart again. In the DNS-failure case I keep the original host name before the switch and log it with the fallback address and ports. That makes the fallback visible in the log.

The lesson-entry test needs a case where HTTP-DNS is requested (cloudType 1) and the resolver route "/d" refuses the request. That needs a way for the fake web service to refuse one route. The test should then expect port 5122 and the fallback UDP port. It should also accept "refused" as the verdict for "/d", and clear the refusal afterwards so later rows are not affected.